The protocol handler source and its neighbours no longer match the project's formatter. An include sits out of alphabetical order, and some one-line function bodies and long lambda calls are laid out differently from what the formatter produces. Bring the files into line so that formatting checks pass and later diffs carry only real changes. Behaviour must not change.

In this handler file the formatter would rewrite three spots. The include of protocol/param_keys.h comes after protocol/write_path.h, so the group is out of alphabetical order. OnParamWritten keeps its whole body on one line, and the formatter expands single-statement function bodies onto their own lines. The learnedKeys.Update call in OnLearnedKeys, with its inline lambda, is laid out differently from the formatter's output. The other files in the tree have the same kinds of drift: inline accessors, constructors, a case label with a trailing break, wrapped parameter lists, and include order.

I'll run the formatter over the tree rather than fix these by hand, because the same pattern shows up in many files and hand edits would drift again. Only whitespace and include order move. The sorted headers are project and standard library headers and should not depend on each other's order, though that is worth a quick check. No new test is needed. The existing suites should build and pass unchanged, and a format check in CI should now report these files as clean.